When a frame list mixes JPEGs with other images of different sizes or depths, their scores can't be compared, yet nothing warns the user. Before scoring, the tool should notice frames whose kind, size or sample depth differ from most of the list and name them, then continue.

To compare signatures across a list, I need a JPEG's width, height, colour components and bits per sample without decoding its pixels. Today the JPEG class reads images only through full decodes (loadFile, loadMemory, decode), so reading a signature would cost a whole decode per frame. I'll add a static readHeader on JpegImage that fills a small HeaderFacts struct from the header alone. It reports an error when the bytes end before the header does.

Its implementation sits in a plain function with its own setjmp, like DecodeBgr, so that libjpeg's longjmp never crosses a C++ frame with live objects. The error goes through DecodeReason as a LibraryError. A null pointer becomes an empty input, so it fails cleanly instead of handing libjpeg null. A test should check that a truncated file gives false with a message. It should also check that a valid colour JPEG reports its size, three components and precision 8.